When the OpenVPN or WireGuard client cannot start because the server address is empty or its program is missing, the logged message and the reported error disagree. One shows the full program path, the other only its name. Both clients also word the missing-program case differently. Each client should report one consistent reason in the log, the Error state and its last error.

Today `OpenVpnClient::start` and `WireGuardClient::start` each check for an empty `vpnServerIp` and then for a missing `execPath()`, each with its own copy of the handling. In the missing-program case, `m_lastError` and the Error state get the full `execPath()`. The log gets something else: `Utils::platformExecutable(executableBaseName(), false)` in OpenVPN, and the bare `executableBaseName()` in WireGuard. The duplication is why the texts drifted apart.

I am moving both checks into one protected helper on `VpnClient`. It takes the empty-server text and a program label, builds a single reason with the platform file name, logs it, sets the Error state and returns it. Callers store it in `m_lastError` and return false when it is non-empty. The empty server is still checked first, so it wins when both problems apply. The translated server texts stay per client. `VpnClient` needs to include `<QFile>`, and other clients with similar checks probably deserve a look. Tests should pin down that each failure case returns false. They should also check that the state text, the log and `m_lastError` match, and that a valid setup leaves `m_lastError` empty.